A device or interface list update compares every discovery candidate against every listed module, so its cost grows with the product of the two. Large networks make this slow. It also can publish two modules under one ID, and the second of those cannot be reached by its ID. Updates should scale with the number of candidates plus listed modules, and IDs should stay unique.

Today PublishedList::InspectCandidates calls FindSameTag for each candidate. That does a linear Find over `all` using HasSameTag, so each update is quadratic. The found modules sit in a vector, and IsFound scans it linearly as well. I plan to build a hash map from tag ID to modules once per update, look candidates up in it, and switch `found` to an unordered_set. The map is keyed on the tag's ID and not on the module's GetID, because matching is by tag. So the device and interface headers each need a GetTagID that reads the tag under handle_lock and returns an empty string without a tag. That is this header's part of the work.

This depends on IsSameAs holding only between tags of the same ID. I'll document that on the Module contract. I'll also refuse a new candidate whose ID is already taken, logging an error. A newly created module must go into the index, so a later duplicate in the same batch is caught. Tests should cover: a repeated candidate, which is refreshed and not duplicated; two distinct candidates sharing an ID, where only the first is added; an empty ID; and lists large enough to show that cost no longer grows quadratically.